Converting a java.math.BigInteger to a Python int goes through its decimal text, and Python limits how many digits a text-to-int conversion may have. A very large BigInteger passed from Java therefore fails to convert, or depends on the interpreter's digit-limit setting. Huge BigIntegers should become Python ints exactly, with no digit limit. This would also match the conversion in the other direction, which is being made limit-free as well.

Today `number_As_PyObject` handles a BigInteger by calling `jobject_As_PyString` to get its `toString()` as a Python str and then passing that to `PyLong_FromUnicodeObject` in base 10. That parse is subject to Python's int/str digit limit, so a value with enough digits raises instead of converting. Decimal parsing also costs more than needed. A BigInteger already exposes its exact two's-complement big-endian bytes through `toByteArray`, and CPython can build an int straight from bytes with `_PyLong_FromByteArray` (big-endian, signed). No text step means no digit limit.

I'll put this in a small helper. It fetches the byte array and handles both a Java exception and a null return. If `process_java_exception` leaves no Python error set, I set a RuntimeError so that nullptr always comes with an error. Returning nullptr with no error is the "wrap this Number" signal, so it must not happen here. `GetByteArrayElements` can fail and leave an OutOfMemoryError pending. In that case I clear it and return `PyErr_NoMemory`. I release the elements with `JNI_ABORT`, since nothing is written back.

Edge cases: zero (`toByteArray` gives one byte, 0x00), negatives (sign-extended leading byte), and values whose magnitude fills a byte exactly (an extra 0x00 sign byte). Tests should check round trips of 0, ±1, ±2^63, ±2^64 and a BigInteger with far more than 4300 digits, in both directions. The Python-to-Java side is being moved to bytes in the same way.